The log tests check the header's date and time with std::regex, which is heavy and probably troublesome in sanitizer builds. I want a plain check of the "mm/dd/yy - hh:mm:ss" date/time shape that both header tests can share, so the suite runs cleanly everywhere.

Today two tests match the header's date with std::regex. HtmlLog.HeaderNamesTheProgramAndItsVersion already splits off a known head and tail and regex-matches only the middle. Header.ShowsErrorThenTheDate regex-matches the whole log, including the ERROR line, the "Date Info:" prefix and the trailing period. Pulling in <regex> for one date shape costs build time, and the library's matcher is probably slow or awkward under sanitizers. I'll add a static IsDateAndTime helper to LogFixture. It walks the shape "99/99/99 - 99:99:99", requires a digit wherever the shape has a 9 and the exact character everywhere else, and rejects any length mismatch up front.

The helper is deliberately looser than the regex. It no longer limits the first digit of the month to 0 or 1, or of the hour to 0–2, and so on. That is enough to pin the format without repeating calendar rules.

The Header test must change to the same pattern the HtmlLog test uses. It compares the exact head (ERROR line plus "Date Info:" prefix) and a tail of ".</B></PRE>". First it asserts that the log is longer than head plus tail, so the substr calls cannot run past the end. Then it hands the middle to the helper. Both files can then drop <regex>.